Two sources compared by sampling never come out "Same" if even one sampled place holds data on one side only. A disk image with a few blocks the imager could not read therefore stays "Unknown" next to its original. A few such places should be tolerated, while many should still block "Same".

Right now the sampled path in Compare_Content returns Same only when t.Agreeing reaches kSampleEnoughPlaces and t.OneSidedPieces is zero. A single place that holds data on one side only vetoes the verdict. That is too strict for images, where an unreadable block shows up as zeros on one side and data on the other. I want a proportion instead of a veto: keep the kSampleEnoughPlaces requirement and allow Same while the one-sided places number no more than the agreeing ones. I compare against t.OneSided rather than t.OneSidedPieces because I want a count of places, so it can be weighed against t.Agreeing. I still need to check that this field exists and counts sampled places in the same unit as Agreeing. At equality the result is still Same. Only a strict excess blocks it.

The comment above the check and the header description of Same have to say the same thing: "no more places hold data on one side only". The separate every-place-read branch still requires that no piece holds data on one side only, so I leave it alone. Tests should cover four cases. An image with a few one-sided places among many agreeing ones gives Same. One-sided places outnumbering agreeing ones give Unknown. Equal counts give Same. Any differing piece still gives Different.